Saving the ortho image as a GeoTIFF passes the dialog's memory check and then runs out of memory. The check counts only the temporary TIFF. It ignores gdal_translate, which by default caches a share of the machine's memory. The GeoTIFF save's check should count the conversion too, as a bounded, known amount. It should refuse with the usual size-and-free-memory message when that amount is not there. The image on screen should survive both a save and a refusal. Also, cancelling a new render should leave the previously shown image in place instead of blanking the view.

Today `SaveOrthoImageBytes` reckons a zoned save as the temporary TIFF's write plus one megabyte for copying the converted file over the target. `SaveOrthoImage` then runs gdal_translate through `RunAndWait` with no environment of its own. GDAL sizes its block cache from the machine's memory, so the save's memory check cannot foresee what the conversion will take. A save that the dialog accepted can still exhaust memory in the child process. That figure is the cause: the cost is real but unbounded, so it cannot be counted honestly.

I could raise the estimate to some generous constant and leave GDAL alone. But that only guesses at a number GDAL chooses at run time. Instead I bound the cache by passing `GDAL_CACHEMAX` in the child's environment. I add a fixed allowance for what gdal_translate takes beside the cache: its libraries, the projection tables and a strip or two. `GdalTranslateBytes` returns that sum, and the zoned branch of `SaveOrthoImageBytes` adds it, along with the copy's megabyte. The bench tool grows a pass that runs gdal_translate with and without the bounded cache. That pass measures gdal_translate's peak resident memory and its time under each.

Because the conversion can now be long, it should be cancellable like the render and the TIFF write. When there is a progress, the program runs through `RunUnlessStopped`, which pumps the progress and stops the process tree on cancel. `CopyOver` checks the progress after each megabyte. `OrthoImageLevels::Build` takes a progress too. A cancel there returns false and leaves zero bytes of levels, and the levels test pins that down. With a cancelled render, the dialog must keep the image it already showed, not clear it. The existing cancel test currently expects a null source image; it now expects the 1200-wide image from before the cancelled 1300 render.

The edge to get right is what the check may treat as free. The image on screen, together with its levels, can be given up to make room and then made again. So free memory plus that image's bytes can cover the need. For a 1000 × 501 render, that is 2 004 000 bytes of image and 156 000 of levels. The total need is 170 980 736 bytes. Free memory of 168 820 736 is enough by taking the shown image's place. Exactly the total is enough beside it. 167 772 160 is refused with the message "画像の大きさ 1000 × 501 の保存に 171 MB 必要ですが、空きメモリーは 169 MB です。". In every case, the dialog must end with a 1000 × 501 image shown.

The new dialog test sets render mode 1 and coordinate system 9, renders once, and sets the fake programs to pass through. It asserts that `GdalTranslateBytes` is 167 772 160, so the figures below it are tied to that value. It then walks the cases by zone and free memory. On a refusal it checks the exact message, that no file dialog opened and that no file was written. On a save it checks the "保存しました。" message with the path, and that the saved file reads back at 1000 × 501. It also checks one gdal_translate call with a zone and none without. A plain TIFF at 167 772 160 free must still save, since it needs only a few megabytes.

Still to look at: how the fake programs runner handles `RunUnlessStopped` and the environment argument. The dialog's release and rebuild of the shown image also need a look, to be sure a refusal never leaves the view empty.